Loading a large server reply into the navigator's record cache is slow. Each record's inner text is parsed field by field into separate strings, and every name is looked up again for every record. We want replies read faster while the visible results stay exactly the same. A value must read as its decoded bytes read as UTF-8, including Cyrillic, four-byte characters, a byte order mark and malformed sequences. A record with a bad escape must not enter the cache as a new record. Editing one record must never change another. The grouped name order must stay the same as the case-insensitive comparison.

Today `MergeText` trims the name, finds or inserts the record and runs `DBRecordText::Parse` over the text. For every field it tries the remembered position in `FFieldOrder` first and falls back to `EnsureField` with a freshly built field-name string. Each value arrives as its own `QString` and is copied into the record through `SetValue`, which applies `NotNull`. That is a lot of per-field allocation and name matching for replies with many records. I want the reply parsed once into a structure that resolves field names for the whole batch. `MergeText` and `MergeReply` then become thin callers of a shared merge step.

I am parsing into a separate reply object instead of making the per-field callback cheaper. The callback design forces a string per value and a name match per field. A batch parse can map each distinct field name to a cache index once and hand values over by move. So `SetValue` gains an rvalue overload that moves a non-null value in, and the const-ref version just forwards a copy. `Insert` takes the already computed key, so `Key(Name)` is not rebuilt, and it presizes `Values` to `FieldCount()` because fields arrive one at a time. The pending-edit rule stays as before: a field listed in `FChanges` for that record is skipped, so the local edit wins until it is saved. A damaged new record is rejected as a whole. An existing record that arrives damaged is still merged.

The risk is in decoding. If I decode percent escapes straight from bytes, the result has to be exactly what `QString::fromUtf8` gives for the decoded bytes. That includes broken sequences, overlong forms, UTF-8-encoded surrogates, a sequence cut off at the end, and a BOM that must not be stripped. A trailing escape that is cut short like `%4` has to vanish the way it does today. `+` must become a blank and `%25` a literal percent. Values may also be pooled between records to save memory. If so, `SetValue` on one record must not show up in another, so sharing has to be copy-on-write, which `QString` already is, and never a shared mutable buffer.

The name sort for grouping probably wants a faster, key-based comparison too, so I need to pin that it orders names exactly as `QString::compare` with `Qt::CaseInsensitive` does. That covers mixed case, digits, Cyrillic with Ё, ß against SS, Greek final sigma and accented Latin.

The tests will run a table of escaped values through `MergeReply`. Each value goes through an outer `TValueList` encoding, into two fields, so both a first-seen field and a later one are checked. Each field is compared to `QString::fromUtf8` of the expected bytes. Further checks cover `MergeText` with `%zz` leaving no new record, two records sharing "Acme" where one is edited and the other stays, and a sort compared against a reference `std::sort` using the case-insensitive comparison.